The observation window's calendar choice reaches other code only by being written into Main.CalendarMode. Whether "План" is ticked can't be asked either. A typed date should be checkable against the chosen calendar without changing shared settings first, so that a refused date or plan file leaves nothing changed.

Today Form10::readCalendarChoice works out the calendar from Option6 and Option7 and writes it straight into Main.CalendarMode. Anyone who wants to know which calendar the date boxes hold has to change the shared state to find out. I add a const chosenCalendar() that returns the same number: 2 for Option7, 1 for Option6, otherwise 0. readCalendarChoice then assigns it, so there is one source for the mapping. Together with the new convertibleYears and daysInMonth, that lets a caller check year and day against the chosen calendar without touching Main. I also add orbitFromPlan(), which reads Option10, beside the other option readers such as elementsOfJ2000, so callers stop poking the radio button directly.

In the same spirit, Form13 stops writing Main.SelectedObject and Main.PlanNumber while it reads the numbers. It takes them only once the plan file has loaded or, with the template, before the template loads. Tests should pin down that a refused file changes nothing. They should also pin down the README road over Mars with GREN, "План" and the template, plus the years at which conversion stops, for each calendar.